The host serves a Linux directory to the DOS side over the PC-to-PC link, but file names with letters beyond ASCII do not work. On disk these names are UTF-8, while the DOS side expects code page 437 bytes. So a name like "MÜNCHEN.TXT" or "señor.txt" cannot be listed in a form the PC understands or fetched by the name the PC sends. The host should list such names in code page 437, with ASCII letters upper-cased. It should fetch them when the PC sends those bytes back, in any ASCII case. A name the code page cannot spell should be left out of the listing.

The host probably passes disk names through as raw bytes today, or handles them only as ASCII. Either way, a UTF-8 "Ü" reaches the PC as two meaningless bytes, and a request for "M\x9aNCHEN.TXT" matches nothing on disk. The conversions module already has cp437ToUtf8 in one direction. It lacks a reverse for text, so I am adding unicodeToCp437 and utf8ToCp437. Printable ASCII maps to itself and the 128..255 characters get their bytes. Everything else has no byte and the result is nullopt: control pictures like ☺, other characters the code page lacks, and malformed UTF-8 (a decode that yields the replacement character).

I am choosing an optional result over a '?' replacement like utf8ToWindows1252 uses. A substituted name would appear in the listing but could never be fetched back. A '?' is also a DOS wildcard. So a name that has no spelling in the code page is skipped instead.

For fetching, I would rather not convert the request to UTF-8 and open that path directly. The disk may hold "señor.txt" in lower case while the PC asks for "se\xa4or.TXT" or "SE\xa4OR.TXT". The host probably has to scan the directory, convert each name, and compare with case folded for ASCII letters only. Note that the listing shows "SE\xa4OR.TXT": the ñ stays 0xA4 and is not turned into Ñ, so only ASCII letters are upper-cased.

The host-side listing and lookup code still need a look to find where names are produced and matched. The test should pin down several things. The sorted listing must hold exactly the converted names plus the plain one, with the "日本" file absent. Fetching by the code page bytes must return the file's contents, including a mixed-case request. Plain ASCII names must keep working. The test's sort needs the algorithm header.